Online play over a poor network falls apart too easily. When a guest's first connection attempt is lost, it waits half a second or more before trying again. Once connected, a connection whose reliable messages go unacknowledged for a few seconds gets dropped, even while unreliable input datagrams are still getting through. When a machine leaves, its last messages and goodbye have only about a second to be acknowledged, so the other side can lose them. A session that fails before anyone answered still waits out the goodbye delay. The aim is for sessions to tolerate lossy links and shut down cleanly.

Today the connection timeout is set once a peer connects, with a minimum of 3000 ms and a maximum of 5000 ms through enet_peer_timeout. On a lossy link, ENet's reliable resends can run past that while unreliable input datagrams keep arriving, so the transport gives up on a connection the game could still use. The session already watches for real silence itself, after SilenceMillis. So I want the transport's timeout well beyond that, at 8000 minimum and 15000 maximum. That way it only ends connections nobody is watching any more, and the session decides when the partner is gone.

A lost connect packet is the other weak spot. ENet bases the first resend on the peer's round trip time, which starts high, so a lost knock costs about half a second and more after that. If I set Peer->roundTripTime to 100 and roundTripTimeVariance to 25 right after enet_host_connect, the first resend comes at about 200 ms and grows from there. A knock or two lost on a bad network then costs a fraction of a second.

Close currently calls enet_peer_disconnect_later on every peer and waits up to GoodbyeMillis (1000) for anything not DISCONNECTED or ZOMBIE. I am changing several things here:
- GoodbyeMillis goes to 3000, enough time for a few resends of the goodbye and what was queued before it.
- Peers still connecting get their data cleared and are reset outright. There is nobody to say goodbye to, and waiting on them would only burn the linger time.
- Close gains a Linger flag, defaulting to true in both Transport and EnetTransport. Without it, connected peers get an immediate enet_peer_disconnect and no waiting.
- enet_host_flush gets called before the loop, so the goodbyes leave at once either way.
- The wait loop now continues only while some peer is CONNECTED, DISCONNECT_LATER or DISCONNECTING. With the old condition, a peer stuck in CONNECTING or a similar state would hold it for the whole timeout.

The session has to follow. NetSession::End passes Linger through to Close. The cases where nobody ever answered, or where the host never welcomed us, end without lingering. For a guest that connected, the session measures patience from ConnectedAt against SilenceMillis, not from the start. Leave still ends with lingering so the Bye and last inputs get acknowledged. The relay path also calls Close via Transport, so the default argument has to stay on the interface.

For tests I'd pin down these behaviours:
- Close with a pending, never-connected peer returns promptly and does not wait out GoodbyeMillis.
- Close with Linger false does not wait, while the goodbye still goes out.
- A lingering Close delivers a queued reliable message before the peer sees the disconnect.
- Under simulated loss, a connection survives several seconds of unacknowledged reliable traffic.
- A connect attempt whose first packet is dropped still succeeds quickly.